Today the conversion of a UTF-16LE comment to ANSI text happens only inside the step that reads the comment out of the archive. Other code has the comment bytes in memory and needs that same conversion, and it can only get it by reading from an archive. The conversion should be usable on its own.

Right now TakeCommentText reads the service data. If the unicode attribute is not set, it returns the size. Otherwise it converts in place: it drops an odd last byte, allows at most four ANSI bytes per unit, terminates the buffer at units * 4, takes strlen, and resizes the buffer to that length. This conversion works only on the ByteArray. It has nothing to do with the Archive, so I am moving it out as a function that takes the buffer and returns the length as size_t. TakeCommentText keeps its uint32_t return by casting the result. Its behaviour for callers stays the same.

I'll declare the new function in the header. Its comment will say that the text ends at the first zero, because strlen cuts there. I am not copying the conversion into each caller. A test should feed plain byte arrays: an odd byte count, an empty buffer, and an embedded zero unit. It should check the returned length and the resized contents.